A track can only be opened through the open dialog today. Passing an audio file on the command line or dropping it onto the window should open it the same way. The window title should also name the track being worked on, so the user can see at a glance what is loaded.

Right now open_audio asks the file chooser for a path, stores its folder under LAST_AUDIO_DIR, then loads the player, draws the waveform and sets the name label, all in one body. The plan is for dropped files and command-line arguments to open tracks too, so the loading part cannot stay tied to the dialog. I split it out into open_audio_file(path) and keep the dialog-only step in open_audio: remembering the folder. A file that arrives by drop or argument was never chosen from a dialog, so it should not move the dialog's starting folder. The lyrics side gets the same split, so both open commands share one pattern.

After loading, open_audio_file calls update_title, because the title now names the track as well as the lyric file. update_title lives in another file, and I still need to check that it reads audio_path, which is set before the call. The waveform failure only shows a status message, so the title should still update on that path. A test should open a track through open_files and check the title. It should also confirm that LAST_AUDIO_DIR does not change unless the dialog was used.